The fee screens currently reach receipt mailing, printing, announcing and the cash drawer through a process-wide table of hooks. Tests have to set that table and clear it again by hand. Those actions should belong to the running session instead, so each program instance carries its own. The receipt-mail test should reach mailing the same way.

The receipt-mail test currently includes the payment-actions header. It checks that paymentActions().mailReceipt is set, then calls it with the payment number and the child's number. That global table is going away. The fee screen will ask its session for an announcer, a receipt printer, a receipt mailer and a cash drawer, and the program startup will fill those with objects bound to the session. So this test has to look for the mailer on app() and call mailReceipt on it. It must also drop the include, which would otherwise point at a header that probably no longer exists.

What the test pins down stays the same. The hook has to be set when the program starts, a payment without lines must still be mailed, and the server should receive exactly one message. I'll keep the ASSERT on the pointer being non-null before dereferencing it, so a missing wiring fails cleanly instead of crashing. There is no teardown to clear, because the mailer lives with the session.